The perf command renders its chart and writes the PNG file inline. Other CLI commands probably need the same render-and-save step, including the failure message when a file cannot be written. Saving a chart image should behave the same in every command, with one place to maintain it.

Right now `perf` handles `--png` by calling `render::image` on `pic.drawing` at `analysis::kChartWidth` by `analysis::kChartHeight`. It saves the QImage as "PNG" through `QString::fromStdString(a.png)`. If the save fails it throws a `std::runtime_error` with "无法写入图像文件" followed by the path. Other chart commands probably repeat this code, and copies drift apart. I'll move it into a small shared helper in the CLI layer, declared in `cli/png_output.h`, called as `write_png(drawing, width, height, path)`. This file then stops including `render/drawing_painter.h`, which only this block used. I'm not adding a method on the picture type, because core analysis shouldn't know about files or Qt image saving.

The helper must behave the same as the current code. It keeps the PNG format, the width and height the caller passes, and the same error text and exception type, so existing callers and scripts see no change. The `!a.png.empty()` guard stays in `perf`. A test should check that a valid path produces a PNG of the chart size, and that an unwritable path throws with that message.